The input refill routine hands out a byte along two nearly identical paths: one for bytes already in the buffer (including ones read before the key was known) and one for the first byte after a refill. Each does its own position bookkeeping and decryption. I want one path for both, with the same bytes and end-of-input results, and less code to keep in step.

Today RefillInput returns -1 at once when in.failed is set. Otherwise, if buffered bytes remain (count >= position), it decrypts that one byte when bytewiseDecrypt and encrypted are both set, advances, and returns it. Failing that, at remaining == 0 it forces position to count + 1 and returns -1. Else it calls FillInput, decrypts the whole buffer and clears bytewiseDecrypt if encrypted is set, sets position to 2 and returns buffer[0]. The two branches that return a byte both index the buffer and move the position, each in its own way.

I plan to refill only when count < position. In that case a failed reader or remaining == 0 gives -1. Then every call takes the byte at position - 1 and advances. Because a whole-buffer decrypt clears bytewiseDecrypt, the per-byte decrypt cannot apply twice. This relies on two things I still need to check. FillInput probably resets position to 1, since the old code set 2 after taking byte 0. A failed read probably leaves count below position, so in.failed can wait until the buffer is spent. The old forced position at remaining == 0 should no longer be needed, since position already exceeds count there. Tests should cover reads across a refill, bytes read before the key is known, -1 returned repeatedly at the end, and a failed read.